The time/todo link still runs its reported work through the data module. It does this when the todo list's rules or times change, and the error reporting goes there too. That ties UI feedback to the data layer. The wider workspace is moving so that UI concerns such as reporting and dialogs come from a separate UI context passed in by the owner. This class should do the same.

Today TTimeTodoLink takes TDM1, the project controller and the two lists. In its constructor it connects TTodoList::rulesChanged and timesChanged to lambdas that call m_dm.RunReported. Reporting is a UI concern, so it belongs with the UI context. The neighbouring classes are already being handed one: TTimeList, TTodoList and TfrmProject take a TJEXUiContext& and call m_ui.RunReported and m_ui.Dialog(). If the link kept using the data module, reported errors would follow two paths.

I'll add a TJEXUiContext& parameter after dm and store it as m_ui. The header gets a forward declaration and the member, and the .cpp includes ui/TJEXUiContext.h. Both connects will then run through m_ui.RunReported. I keep m_dm, because other members probably still use it. Injecting the context is better than reaching for a global, since the owning form already holds one and passes it down. The caller that constructs TTimeTodoLink, probably the project pages, has to pass ui along and still needs a look. A test should check that an exception thrown in todoRulesChanged or refreshTimeLists reaches the UI context's reporter, not the data module's.